Adapter replies end in "\r\r" before the engine's "\r\n". Right now the CLI turns every lone carriage return into a newline, so a line like the firmware version reply is followed by stray blank lines in the terminal. Carriage returns should add nothing to the output.

WriteTerminalText currently treats '\r', '\n' and "\r\n" as one line end each. It writes '\n' and sets atLineStart. For "KeloXX V4.0.05\r\r" that gives two newlines where none belong, and "a\rb" splits into two lines. I could collapse runs of '\r' or hold a pending '\r' until the next byte. But a bare carriage return sent to a terminal would rewrite the current line, and a window shows it as nothing anyway. So the simplest honest rule is to drop every '\r' and let only '\n' end a line. "\r\n" still ends one line, because the '\r' is skipped and then the '\n' is written. The header comment needs rewording to match.

The tests should pin several cases. "a\rb\nc\r\n\r\n" should become "ab\nc\n\n". The version reply with "\r\r" should produce the text with no newline and leave atLineStart false. A lone "\r" should produce nothing and keep the atLineStart value it started with. The escaping of control bytes stays as it is.